While a word count is running, closing its window (or the document's last window) does nothing at all. The close command and the window's close button are simply ignored, and the user is given no explanation and no way out except stopping the count first. I want the close to ask "Stop counting and close?" instead. On Yes, the count should stop and the window should close once the count has returned. On No, everything stays as it is. After a stopped or out-of-memory count, the window caption and the save question should say the report is partial.

Today `CChildFrame::DoCommand` returns early for ID_FILE_CLOSE whenever `GetDocument()->IsCountRunning()`. `closeEvent` ignores the event when `m_pView->IsCountBusy()`, or when this is the last window and the document is counting. Both refusals are silent. The reason for refusing is real: the count runs inside a command of this view, on the UI thread, so the frame and view must outlive it. But the user only sees a window that will not close.

I want the refusal to become a question. A helper, `AskStopCountingAndClose`, goes through `OutputServices().question` so tests can answer it. It asks "Stop counting and close?" and is true on `QMessageBox::Yes`. I make it a free function because the main frame's `closeEvent` needs the same question.

The logic sits in a `CountKeepsOpen` member that `closeEvent` calls in place of the old condition. If nothing keeps the window open, it returns false. Otherwise it asks, but only when `m_bCloseAfterCount` is not already set. On Yes it sets the flag and calls `doc->StopForClose()`. Either way it returns true, so the event is still ignored for now.

The window cannot close right there, because the count is still on the stack. Instead I connect the view's `countFinished` to a new `CloseAfterCount` slot with `Qt::QueuedConnection`. A direct connection would run while the count's command is still unwinding, and destroying the view then is exactly what the old code guarded against. `CloseAfterCount` does nothing unless the flag is set. Otherwise it clears the flag, calls `CancelStopForClose` on the document, and calls `close()` again.

That second `close()` runs `closeEvent` afresh, so the last window still goes through `SaveModified`. If the user cancels that save question, the window simply stays. `DoCommand` loses its `IsCountRunning` guard, so File Close reaches `closeEvent` and the question. A non-counting, non-last window of a document still closes at once. The last or counting one asks.

For the partial marking, `Caption()` appends the document's `PartialNote()` in parentheses. `SaveModified` passes `TitleWithNote()` to `::SaveModified`, so the question reads like "Save changes to Vorlan1 (stopped at …)". That requires `::SaveModified` to accept the title as a third argument, and I need to check that it does.

The main frame's close gets the same ask-first treatment. Its `StopCountsForExit` should only request quit for documents that have a stop pending or when the app close is pending. Otherwise stopping one document for a window close would stop counts elsewhere too.

Edge cases:
- If the user answers No, the flag stays clear, so the next close attempt asks again. That is intended: a No must not become permanent.
- After a Yes, repeated clicks while the count winds down do not ask again.
- The count itself clears the document's stop-for-close state when it ends, so a later count is not affected.
- Several frames of one document could each ask. That seems acceptable, since each close attempt is distinct.

Tests should pin down the following:
- With the question answered No during a count, the counting window and the last window refuse to close, and the question text is counted exactly per attempt (three in the existing scenario).
- After the count, closing prompts a save question that starts with "Save changes to Vorlan1 (stopped at ".
- A Yes path: the count stops, and the window disappears only after the event loop runs the queued close.
- The caption carries the partial note.
- The start-up test reflects the commands now enabled, with File Open among them.